When the interpreter runs a line, it reads the statement keyword as a token and then looks it up in the reserved-word table to find which statement it is. It does this on every run, even when the line's tokens have already been recorded and are being replayed from the line cache. IF, INC and DEC pay the same cost again for the tokens they read. Hot loops therefore keep resolving the same keyword text over and over. A replayed line should hand back its statement number directly, with no repeated lookup. The results must stay exactly the same.

Right now NextToken has a fast path for cached lines. It checks that the context has a nonzero lineKey, that the cache slot's key matches, that tokenCursor is inside tokenCount, and that the token at the cursor starts at c.position and is at most kLastTokenLength long. When all of that holds, it replays the recorded text into the token and into c.lastToken, and it moves position, column and the cursor forward. When any check fails, it falls through to NextTokenSlow. The token is always returned as plain text, so any caller that wants the statement number still has to do its own LookupStatement on that text each time the line runs. That repeated lookup is the cost I want to remove.

The lookup result depends only on the token text, and the text is already stored in CachedToken. So I can work out the statement number once, at the point where the token is recorded, by calling LookupStatement(token.view()). I keep the result in a new statement byte next to length. That means this file needs the reserved-words header. I considered a second cache keyed on the text, or caching only the first token of each line. Both add structure the line cache already provides. Putting the number on every recorded token also covers the tokens IF, INC and DEC read after the keyword, not just the first token of a line.

I don't want two copies of the fast-path check, so I split NextToken. ExpectedToken does the validity tests and returns a pointer or null. ReplayExpected does the replay with nothing extra attached. NextToken becomes the composition of the two. A new NextStatementToken uses the same pair and then returns t->statement. On the slow path it calls NextTokenSlow and then LookupStatement on whatever text that produced, so the answer is the same on both paths. Reading t->statement after ReplayExpected is fine, because the replay changes only the engine context, the token cursor and the output token, not the cached line. ReplayExpected works out the new cursor from engine.tokenCursor before updating it. It keeps the rule that a token whose from equals its to, for example the end of the line, does not move the cursor forward.

For edge cases: a token longer than kLastTokenLength never takes the fast path, so its statement number comes from the lookup on the slow path. The end-of-line token has length 0 and stores whatever LookupStatement gives for empty text. Callers then see the same value they would have got from looking up the empty token, though I still need to confirm that lookup handles empty input. Outside this file, the header has to declare NextStatementToken, and CachedToken needs the statement field. The engine also gets firstToken and statementToken buffers. The dispatcher and IF/INC/DEC still need to be switched over to the new call, and I need to check that no statement nests inside another while using those buffers.

Tests should check that NextStatementToken returns the same number as LookupStatement on the returned text in four cases: on a line's first run (slow path), on later runs (cached), for the end-of-line token, and for tokens over 20 bytes. They should also check that lastToken, column and the cursor behave exactly as they do through NextToken, including the shown end-of-line text.